The concordance command splits its query into words with its own copy of the space-splitting logic, while the index handler does the same for phrase lookups. Two copies can drift apart. Phrase words should be split in one place so both always agree.

Today `TIndexHandler::AllContextsOf` splits the phrase itself. It walks `at` while it is at most the phrase size, finds the next `u' '`, and keeps only non-empty runs, so doubled or leading spaces give no empty words. After that it checks the count against `kMaxPhraseWords`. `RunConcord` repeats the same loop on `FromUtf8(o.query)`. I pull the loop out into a static `PhraseWords(std::u16string_view)` on `TIndexHandler` that returns the words as `std::u16string`. It is static because it needs no index state, so `RunConcord` can call it without an instance method. `AllContextsOf` then calls it and keeps its length check and error unchanged. `RunConcord` keeps its own "give a word or phrase to look up" check for an empty result.

I also declare `PhraseWords` in the class header with a short comment. A test should pin down the splitting: an empty string, only spaces, leading and trailing spaces, runs of spaces, and a single word with no space should give the expected words and no empty ones.